Closing an image with its overlay close button breaks in two cases. If the owner's removal handler throws, for example because the note could not be saved, the image stays on screen but ignores every later click on its close button. If the handler clears the note's images, this one among them, the click handler keeps using the destroyed control and the handler that is running. Separately, before its window is shown, the image reports its overlay as newly shown on every pointer move. Closing should survive both handler outcomes, and the overlay should report once per hover.

Today CloseButtonClickHandler sets FDestroying, calls OnWillDestroy(this) directly, then calls deleteLater(). FDestroying guards against a second click while the first is in progress, but nothing ever clears it. So when the handler throws, the exception leaves with FDestroying still true, and every later click returns at once. The user sees a close button that does nothing. The other failure is worse. The owner's handler may destroy the control, for instance when TContents::Clear removes the note's images. That destroys the OnWillDestroy std::function while it is still executing, and afterwards deleteLater runs on freed memory.

I will guard the control with a QPointer taken before the call, and invoke a copy of OnWillDestroy rather than the member, so the callable stays alive even if its owner does not. If the handler throws, I reset FDestroying only when the QPointer says the control still exists, then rethrow, because the caller's error display has to see the failure. After a normal return, deleteLater runs only if the control is still alive. I considered swallowing the exception here instead, but that would hide a failed save. Rethrowing keeps the error reported and leaves the control closable on the next click. The class comment needs to say both things: a raising announcement keeps the control, and an announcement that already destroyed it ends the close.

The hover bug comes from mouseMoveEvent testing FRoot->isVisible(). That is false whenever an ancestor is hidden, so before the window appears every move passes the check, calls FRoot->show() again and restarts FInvisibleTimer. The overlay is probably reported again each time. Asking !FRoot->isHidden() tests the overlay's own flag, so it shows once per hover whether or not the control is on screen. The tests have to follow the same distinction. They assert isHidden() for the overlay's state and compare isVisible() against whether the control was shown.

Alongside this I also want to stop polish and layout requests queued at construction for the control, FRoot, FButtonBase and FCloseButton. A note read from a file creates thousands of these controls before the event loop runs. Qt searches the posted-event queue each time one is destroyed, so clearing a large note costs time that grows with the square of its image count. Showing a widget polishes it and lays it out anyway, so withdrawing the requests loses nothing. The test file does not time this, and I still need to check that nothing relies on those events.

For the tests, hoverShowsUntilThePointerLeaves gains an onScreen column with rows inside and outside while the control is never shown. After the overlay hides, a new hover must add exactly one more true to FChanges. A ShowWithOverlay helper resizes, shows and moves the pointer so that the close button is up. One test installs a throwing handler and captures the displayed messages through TErrorDisplay::SetDisplay. It checks that the message is displayed and that the image survives a flush of deferred deletes. A second click must call the handler again and the image must go away. The test restores the display afterwards.

The last test uses a real TContents. It creates an image with NewImage, and its handler calls contents.Clear(). The test checks that the QPointer is null right after the click, that the handler ran once and that Images() is empty. It then flushes deferred deletes, so that a stray deleteLater on the dead control would fail there and not pass silently.